Reading all of a descriptor is only possible today by opening a file path. Callers that already hold a descriptor, such as a pipe or a file opened with extra checks, need to read it to the end with a size cap. Without one, an oversized input is read whole into memory.

Right now read_whole_file opens the path itself with O_RDONLY | O_CLOEXEC and then loops. It reads 16384-byte chunks, retries on EINTR, returns nullopt on any other read error, and returns the text at end of file. Nothing in that loop can stop early. So any caller holding a descriptor it has already vetted has to copy the loop. The other places that are changing suggest such callers, for example the config file refusals and the proc socket tables. Those copies would probably lose either the EINTR retry or the limit.

I'll split the loop out into read_to_end(int fd, std::size_t limit = SIZE_MAX) and declare it in the header, which now needs <cstdint>. read_whole_file becomes open plus a call with no limit, so its behaviour stays the same. The limit check runs after each append, once text.size() exceeds limit. That means input of exactly limit bytes succeeds, limit + 1 fails, and at most one extra chunk beyond limit is buffered. Tests should cover that boundary, an empty input, and EINTR retries.